The fault-serving HTTP test server cannot yet produce several behaviours the update client has to cope with: a 200 that sends only headers, a redirect, a redirect without a location, and an endless reply. Tests for redirect following, redirect loops, the reply-size cap and stalled downloads need these. Tests also need a way to count the whole requests the server answered, and to change its body after it has started, so a redirect can point back at its own address.

Today the server has fault modes such as CloseMidway, StallAfterChunk and Silent. It takes its body only in the constructor, counts connections but not requests, and answers each connection once. I add four modes. HeadersOnly announces a 200 and then stays quiet. Redirect sends a 307 whose Location is the body. RedirectNowhere sends a 300 with no Location and a short note as body. Endless sends a 200 with no length and keeps writing until the client goes away.

A loop test needs the redirect to point back at the server itself, and the root is only known after start(). So I add a setBody setter instead of a constructor argument. The server should also serve several requests on one connection when a redirect targets its own root. It must wait for a POST body to arrive before answering, because closing with unread data would reset the connection. requests() lets a test check that a redirect loop stops after a bounded number of rounds, not only that it returns no answer.